The desktop home-widget service in the core layer reaches up into CLI code to run a widget action when no instance is running, and timer wiring now has to be set up by whoever builds a registry. Core should stop depending on the CLI and feature layers, while widget actions and the timer keep working as before everywhere.

Today `runWidgetCli(dataDir, uri)` parses the URI, tries to forward it to a running instance, and when it finally holds the lock with no instance it calls `runWidgetCommand(uri, dataDir, err)` from `cli/widget_command.h`. That include is the upward dependency. I could move all of `runWidgetCli` into the CLI, but its lock-and-retry loop depends on the single-instance internals, which belong in core. So I keep the loop where it is and have it take a `std::function<int()>` to call when it must act alone. `appMain`'s Widget case then passes a lambda that calls `runWidgetCommand` with the same URI, the resolved data dir and its own `err`. Capturing by reference is fine because the lambda runs inside that call. The retry, where an instance that appears mid-wait gets the action, stays unchanged.

In the same step, the timer's registry entries are probably no longer installed by the `Registry` itself, so `runWindow` must install them right after constructing it. So must quick add and every test fixture and benchmark that builds a registry and touches timer or pomodoro providers. Whether the widget command path installs them itself still needs a look. Tests should confirm that the tomato counters still follow the timer, and that the widget pusher still rewrites on timer changes.